The console and the chat-file listings do not make hostile text harmless in the same way. The console cleans text only after it has been decoded, so the two views can disagree about the same message. Characters that reorder a line may also slip through. Both views should apply one shared rule to the raw bytes, so that nobody can move the cursor, retitle the terminal, forge a line or reorder it.

Today, `utf8` receives text already decoded through `displayText` and only then runs the local `printableText(QString)`. That function rewrites only characters in the Other_Control category: a tab, CR or LF becomes a blank and anything else becomes "?". Format characters such as direction overrides are not in that category, so they pass through. The chat-file listings probably use their own filtering, which is why the two views can differ. I am moving the filter into a shared platform `printableText` that works on the bytes and takes the same `asUtf8` flag. `utf8` then filters first and decodes second, and the console-side function and its header declaration go away.

Filtering on bytes means the UTF-8 choice has to be settled before filtering, not left to `displayText` to guess. `consoleText` therefore computes `showsAsUtf8(bytes)` once and passes the result to both steps. `consoleLine` already has its own `asUtf8`. Any remaining callers of the old QString overload still need a look. Tests should check that ESC and other control bytes become "?", and that a tab or line break becomes a blank. They should check that multi-byte UTF-8 survives intact and that 8-bit text keeps its printable high characters. Direction-override characters are probably neutralised, and a test should pin that down too. Finally, a test should confirm that the console and a chat-file listing show identical text for the same input.